Several lines in the recorder test file run past the column limit the other test files are now held to. One is the assertion that waits on the message loop for a new finished path, and one is the WAV reader construction. They should be wrapped to match, so the test sources read alike and automated formatting leaves this file alone.

The recorder tests are correct, but two statements sit on single long lines. The first is the ASSERT_TRUE around tolvane_test::runMessageLoopUntil, which waits up to 5000 for log.finishedPaths to grow past finishedBefore. The second is the std::unique_ptr<juce::AudioFormatReader> built from wav.createReaderFor over file.createInputStream().release(). The neighbouring test files are being reflowed the same way, with long calls broken after the opening parenthesis and the arguments on an indented continuation line, so this file should follow that style rather than a hand-chosen break.

This is purely a layout change. The lambda, the timeout, the ownership flag passed to createReaderFor and the nullptr check after it all stay exactly as they are. No test needs to change. The check is that the file still builds and the recorder suite behaves as before, and probably that running the formatter over the file again produces nothing new.